When two links in the links tree point at the same program but their shortcuts carry different parameters or window states, choosing either entry in the launch menu starts the program with the first link's shortcut. Each menu entry made from a link should start with its own link's parameters and show command. Entries that no link made, such as recent documents, should still use the first link with that target.

Today LaunchEntry gets only the target path. It walks LinksTree.Items().Flat() and takes the Text of the first node whose Data2 equals that target. The shortcut name comes from that Text, so the parameters and show command come from whichever link with that target is found first. Two links to C:\app.exe cannot be told apart. The existing test even pins this down: it chooses PL2, "Second", and expects "--one" with show command 1. The path alone cannot say which link was picked, so the entry has to pass along the node it was built from. I'm giving LaunchEntry an optional const fw::TreeNode* link that defaults to nullptr. Recent documents and other callers with no link keep the target lookup. The passed pointer could be stale if the link was deleted after the menu was built. So I check it against the flat list with std::find and fall back to the target search when it isn't there. The callers that build menu items from links still need to pass their node through. I'll have to check each of them.

The test should choose both entries in turn, clearing os.executed each time. PL2 should give "--two" with show command 3, and PLC1 should give "--one" with show command 1. Calling f.LaunchEntry("C:\\app.exe") directly, with no link, should still give "--one".